The particle system breaks when a script locks its globals. If content gives the Lua globals a metatable whose handlers raise errors, the engine's own per-frame writes and reads of ps_state and ps_dt error out with no protected call around them. The engine's bookkeeping should work whatever metatable content installs.

Right now Update publishes ps_state and ps_dt with lua_setglobal. After the process chunk runs, it reads ps_state back with lua_getglobal. Both of these go through the globals table's metamethods. If content has set __newindex or __index to a function that errors, those calls raise outside any protected call, so the error is not caught. I could wrap them in lua_pcall, but that adds overhead and error plumbing for what is plain bookkeeping. Raw access with lua_pushstring plus lua_rawset or lua_rawget on LUA_GLOBALSINDEX bypasses the metatable entirely. The engine owns these keys, so skipping user hooks is the intended behaviour.

The same pattern exists elsewhere. The table that the script binding builds for SampleMask uses lua_setfield, and I'll switch it to raw sets as well. The test should lock _G with an erroring __newindex from the root chunk. It should also clear ps_state and ps_dt with rawset, so the engine's next write is a fresh insert that would normally reach __newindex. Then it ticks several frames and checks that errors are still logged and skipped, not raised.